When a run fails partway, its destination, doubles and rest files may already contain some appended output. The run reports the failure, but the files are left with partial, half-written content. We want a failed run, including one that only fails at its final close, to leave these outputs as they were before it started. We also want the output written to disk before the run counts as complete.

Today OutputFile opens its own file descriptor and writes through ::write. It can flush its buffer and close, and it keeps the first failure. It has no notion of how much the run has added, no way to drop what is still buffered, and no fsync. RunFiles opens each output in append mode through OutputFile::open and resets the stream when it closes. Nothing survives the close from which the file could be cut back, so a failure in the last close cannot be undone. My plan is for RunFiles to open the file itself. It records the size with fstat, keeps that descriptor, and hands a duplicate to the stream. OutputFile needs a few additions. adopt() takes over an fd that is already open. bytes_added() counts what write() was handed, so restoring only touches files the run changed. discard() empties the buffer. sync() flushes and then forces the data to disk. Pipes and devices report EINVAL there, and I treat that as success.

The actual truncation stays in RunFiles, and only regular files are cut back. Because the held descriptor outlives the stream's close, a restore still works after a close fails. The OutputFile system calls go through output_faults.h, so tests can inject failed writes, flushes and closes. The tests should cover several cases. A failure at each step, the final close included, should leave the file at its old size. An output the run never wrote to should be left alone. A FIFO output should sync without error.